The conversion methods on CreatePDF (CreatePDFfromPS, CreatePDFfromMultiPS and the Word, PowerPoint, Publisher, misc-file and PDF-merge methods) pick up their arguments by bare position. The positions differ from one variant to the next: the Distiller argument sits after the page options in some methods and third in others. That makes the handlers hard to check against each method's declared parameters and easy to break when a signature changes. Each handler should plainly read the parameter it means, by its declared name, with no change in behaviour.

Today CreatePDFfromPS binds strPDFFile, strPSFile and strDistiller to f[0], f[1] and f[2]. It then hands f[3] through f[6] to distillStep as the show-window, spool, job-options and apply-security values. CreatePDFfromMultiPS does the same. Nothing in these handlers records that f[5] is the job options file. The mapping is clearer in the sibling files, which are also worth cleaning up: CreatePDFfromWord passes f[10] into the distiller slot, while CreatePDFfromWord2 passes f[2] as the printer. CreatePDFfromPowerPoint reorders f[5] in a similar way. A reader has to line every index up against the method's declaration by hand.

My plan is to index the frame by the declared parameter name: "strPDFFile", "strPSFile", "strDistiller", "blnShowWindow", "blnSpoolJobs", "strJobOptionsFile" and "blnApplySecurity". I would do the same across every conversion handler so no method is left reading by number. I prefer this to adding named constants for the positions. Constants would still need a separate table per variant, because the orders differ, and they could still drift from the declarations. A name lookup ties each read to the signature itself.

Before I rely on this, I need to confirm that Frame's string lookup returns a reference into the same argument storage. I also need to confirm what it does with a name it does not know, and it should fail loudly rather than hand back an empty Variant. Every name has to match the declaration exactly, including the different sets in the "2" variants (strPrinter, blnBlackAndWhite). A test should call each method and check that each value reaches its intended parameter, especially the distiller or printer argument and the four distill options.